Our VST3 host test still expects `createView("editor")` to return nothing. The effect is now getting a real editor, so that expectation is wrong, and the editor path is not exercised from the host's side at all. I want the VST3 host test to check that the controller hands out an editor view for "editor" and nothing for other names. Under the Windows cross-build run in wine, the test should also attach the view to a real host window, resize it, and close it the way a host does. The VST2 and AAX host tests should get the same coverage.

Today the VST3 host test asks the controller for an "editor" view and expects a null pointer. That was true while the effect had no editor. Now the effect is meant to provide one, so this check has to flip. The controller should return a non-null `IPlugView` for "editor", the view should drop to zero references when released, and any other name such as "other" should still give null. This part runs on both the Linux and Windows builds, because it only uses the interface.

Checking that a view object exists proves little about whether a host could actually use it. The real test is to do what a host does with it. Only the Windows bundle can parent to an HWND, so I'll add a second test guarded by `_WIN32`, run under wine. I'll share the windowing helpers with the VST2 and AAX hosts, which get matching tests, through a common `win32_editor_host.h`. That header carries the host window, child enumeration, client size, position in the parent, waiting for a paint, and the editor size constants. The tests also need a desktop environment registered as a gtest global environment, so each test binary has one before any window is made. Writing separate Win32 boilerplate in each host would let the three drift apart.

The test first checks the platform types. The view should accept HWND and refuse the X11 embed type. `setFrame` should take a fake `PlugFrame`. `getSize` should report `kEditorSize` starting from the origin.

Then come the edge cases a host can hit:
- A handle whose window has already been destroyed must make `attached` return false and open nothing. I'll create a STATIC popup and destroy it right away to get such a handle.
- Attaching to a live window with the wrong platform type must also fail and leave no children.
- After a correct attach there must be exactly one child window. Its parent is the host window, it has the `WS_CHILD` style, it is visible, it sits at (0,0), its client area equals `kEditorSize`, and it actually paints a first frame.

Resizing is the part most likely to be wrong. The host offers `kLargerSize` plus a few stray pixels. `checkSizeConstraint` should snap that offer to the next scale exactly, and `onSize` with the snapped rect should resize the child to `kLargerSize`. `getSize` should then agree with it, and the editor should paint again. I'll add a small `operator==` for `ViewRect` so these comparisons read cleanly.

Teardown must leave nothing behind:
- `removed` destroys the child window, and the host window has no children left.
- Pumping messages for a while afterwards shows that nothing from the closed editor still fires, such as a stray timer on a dead window.
- Clearing the frame and releasing the view brings the view to zero references, and the fake frame's count returns to 1.
- The component terminates and its host reference count returns to 1.

The VST2 test covers the same ground through the dispatcher: `effEditOpen`, `effEditGetRect`, `effEditIdle` and `effEditClose`, plus closing the host window before the editor. The AAX test replaces its old STATIC window with the shared host window, and adds the stale-container case. The keyboard test's new check on snap bands at the widest range is a separate rendering check.